Several source headers still carry terse, legacy names (fcreaht, fview, fhint, finfo, ovchecklist), and the text utilities live under "core". The tag check list's item container also uses capitalised Insert/Delete methods, unlike the rest of the Qt-style code. We want descriptive header names, text utilities under "base", and Qt-style lowercase insert/remove on the item list. That way the code base is easier to navigate and reads consistently, and this accessibility test keeps compiling and passing.

This test file pulls in the old headers: core/textutil.h, output/fcreaht.h, output/fview.h, ui/fhint.h, ui/finfo.h and ui/ovchecklist.h. Once those files get their new names, the includes have to follow: base/textutil.h, output/pagebuilderwindow.h, output/tagsviewer.h, ui/hintpopup.h, ui/aboutbox.h and ui/tagchecklist.h. The mapping from old to new is inferred from the names and still needs checking against the renamed files. I keep the include block sorted alphabetically. That means base/textutil.h now sits before common/fakedialogs.h, and aboutbox now sorts before hintpopup in the ui group. The accessibility test calls list.Items().Insert(0, …) and list.Items().Delete(2), so these become insert and remove to match the renamed container API. I rename rather than add aliases so there is a single convention.

The test's assertions stay exactly as they are. The child count goes from 2 to 3 after inserting "Zero" at index 0, that row is a CheckBox and the next is a Heading, and the count drops back to 2 after removing index 2, with child(2) then null. The renamed methods must behave identically, including index semantics. Other callers of Insert/Delete and of the old headers elsewhere in the project probably need the same update.